The event journal has three gaps. A condition that flaps on and off writes an event on every change, which floods the journal and buries everything else. When the store finds its file damaged, the journal shows one failure notice and then records nothing until the station restarts. Event times come from the loop's start time plus elapsed seconds, so after the system clock is stepped they no longer match the operator's watch or the recordings. Flapping should be summarised, a damaged file should be recovered from while running, and event times should follow the real clock.

Today `nowMs` stores a base once per loop: the loop's wall time times 1000, minus its monotonic seconds. It then adds `loop->now()` for every event. Virtual time keeps its milliseconds that way, but a step of the system clock never reaches the journal, so journal stamps drift away from everything else that reads the wall clock. I am dropping the base entirely and asking the loop for `wallTimeMs()` each time, with the `timespec_get` fallback still used when no loop exists. The catch is that stamps can now go backwards after a step back. Ordering must therefore come from ids, and I should check that no reader sorts by time.

`SetAlarm` and `ClearAlarm` each call `write` directly, so a flapping contact produces a stream of events. Debouncing the state is the wrong fix: the bank windows must see each change as it happens. So the state keeps following every change, and only the journalling is thinned. I keep a per-key record of change times in a deque, pruned to the last `kChatterWindowMs`. The first `kChatterLimit` changes are journalled as usual. The change that pushes the count past the limit becomes a single "chattering" event, and its report time is set one window ahead. After that, changes only increase a counter and call `changed()`, so the displays still refresh.

A once-a-second `Maintain` then writes a minute report carrying the count and the alarm's state at that moment. `alarmNow` builds a Normal alarm when the key has already been erased from `g.alarms`. If fewer than `kCalmLimit` changes came in that minute, the report says "chattering ended" and the record is cleared. Records with no chattering and an empty deque are erased, so the map does not grow without bound.

For the damaged file, the store interface now offers `damaged()` and `startAfresh(alarms, report)`. I pass it the alarms that are not Normal so the fresh file begins with the same picture. The report is appended straight through `store->append` as the fresh file's first Station event, not through `write`, which avoids recursion. `write` checks for damage before appending. The append itself may be what discovers the damage, so after a failed append I check again, start afresh and retry, and the event lands in the new file. A successful fresh start resets `writeFailureShown`, so a later failure is reported again. A failed fresh start shows its reason only once. `Maintain` also covers damage found by the store's own check after opening, when nothing has been written yet. The store needs the retention policy as well, so `SetRetention` just forwards it.

Some things outside this file still need doing. The header needs `Maintain`, `SetRetention`, `Retention` and the chatter constants. The loop has to call `Maintain` once a second, and `EventLoop` has to provide `wallTimeMs()`. The memory store needs a damaged mode that produces a new epoch and moves old events into `setAside`. Whatever reads events across files should drop duplicates by (epoch, id).

Tests should check the following. Exactly `kChatterLimit` plain events appear, followed by one "chattering" event, and `StateOf` still follows every later change. A minute report appears at the due time with the right count and the right "set"/"clear" word. A quiet minute ends chattering, and the next change after that is journalled normally. With `damagedFile` set, the next `Record` lands in a fresh epoch right after the report event. The alarms carry over, the notice appears once, and a later `Maintain` starts afresh without any write. Finally, stepping the clock moves journal times along with it.